The profile file reader treats a lone carriage return as a line ending, just like CRLF. The files we write always use CRLF, and reading lone CRs as line breaks lets odd bytes split a line where the writer never put one. Reading should accept only the line endings the writer really produces.

The round-trip test in ProfileFileBytes, EveryFieldRoundTripsAndLabelsCannotBreakTheFile, writes a profile and checks the exact CRLF-terminated bytes. It then copies the bytes, swaps every "\r\n" for a bare "\r", and expects parseProfileFile to return the same contents. That step locks in bare-CR support as a feature. Once parseProfileFile stops treating a lone CR as a line end, the rewritten input would no longer parse the same way, and this test would fail.

I could keep the rewrite and accept both endings. That would leave the reader more lenient than the writer, which is the behaviour I am dropping. So the test should parse the written bytes directly and keep its checks on the labels, such as "# " and "a b", which probably still hold. This now pins the real round trip through the real byte format. A separate test should probably check how a stray CR inside a line is handled now, either kept in the field or rejected, so the new rule is pinned down too. Any other test that feeds bare-CR input still needs a look.